Several movement forms (credit notes, passwords, data movements, balance transfers, document annulment) each carry their own private copies of the same small helpers. These include painting a label's background band, building right-aligned captions, tinting read-only supplier boxes, converting the VB-style BGR colour value, and reading a date typed in the day-month-year mask. The copies have started to drift slightly, and fixing one means fixing all of them. I want these forms to share one common set of look-and-date helpers. Each form should keep its current appearance and validation behaviour exactly, including the credit note form's narrow bold captions.

Right now the credit note form defines, in its anonymous namespace, a paintBackground that sets the Window role of a widget's palette to FlexGrid::vbColor of a BGR value and turns on autoFillBackground. It also has a caption that builds a right-aligned QLabel in bold Arial Narrow 10 on a 0xC4FEFF band, and a typedDate. That last one returns an invalid QDate when DateToSqlText rejects the text, and otherwise builds the date from the year at position 6, the month at 3 and the day at 0, trimming month and day. The constructor also tints IdProveedor's Base role to 0xC0E0FF through an inline palette block. The other movement forms each carry near-identical versions: Contrasenas even has its own vbColor, and MovimientoData tints with a QColor instead of a BGR number.

The cause of the trouble is plain duplication. The copies are already not quite the same. Captions in Contrasenas and MovimientoData have no band, and TrasladoSaldos has a bold band at 0xC0FFFF with no explicit alignment. Any fix to the date parsing has to be repeated in each file. I'll move the shared pieces into one platform UI header and have every form include it. That header holds a band caption that takes parent, text, colour and alignment, a box-tint helper for the Base role that accepts a BGR value and also a QColor, a namespace-level vbColor, and a public TypedDate.

I could instead make FlexGrid's vbColor the single home and leave each form's caption local, since FlexGrid already exposes the colour conversion. But that keeps the band and tint logic scattered and ties plain forms to a grid class for no good reason. A generic caption with every styling option as a parameter would be worse, because the font choices really do differ per form. So the band caption only handles text, colour and alignment. The credit note form keeps a thin local noteCaption that calls it with vbColor(0xC4FEFF) and right/vcenter alignment, then applies the Arial Narrow bold font on top. Setting the font after the shared call means the form's look wins whatever default font the helper leaves.

The edge cases are about keeping behaviour identical. TypedDate must keep the exact DateToSqlText gate and the same substring positions and trimming. Both Grabar's "Debe ingresar una fecha VALIDA" check and the Fecha value in saveCommand depend on it, and the same goes for Fecha and Vence in MovimientoData and the list row in Contrasenas. The band caption has to set the Window role and autoFillBackground the way paintBackground did, or the labels lose their band. The box tint must touch only Base so read-only boxes still render as before. For TrasladoSaldos I'm calling the band caption without an alignment. I need to check what its default alignment is and whether the old bold font is still applied there, since its caption used to set bold.

The callers also have to change. Every caption call in the credit note constructor gets renamed, so it no longer clashes with the shared name, and the four forms lose their local helpers. Contrasenas, MovimientoData, TrasladoSaldos and AnulacionDocumentos switch to the shared tint. AnulacionDocumentos keeps its plain QLabel captions. Unqualified vbColor must resolve to the new one and not become ambiguous with FlexGrid's, so that needs a look at the namespaces.

A test should pin down TypedDate. A well-formed dd-mm-yyyy string gives the expected QDate, and an empty or malformed mask gives an invalid date. It should also check that a band caption has autoFillBackground on, the requested Window colour and the requested alignment, and that the box tint sets Base to the converted colour for both the BGR and QColor forms.